Two gaps remain in how a lost line is handled. First, if Save Text Data's file dialog is cancelled while a log is open, the dump goes into the technician's own log. A loss then ends the dump without saying so, and it is unclear whether the log survives. The dump should end, the user should be told that the log stays open, and logging should go on. Second, while a cut-off download is being ended on the instrument at 115200 baud, Properties, commands and typed keys must not touch the line. Each should be refused or beep, and the user should be told why.

The loss test today has one boolean, dump or log opened by hand. A dump into its own file ends on a loss and gets none of the program's notes. A log opened by hand goes on, with the gap marked and no message shown. A third case sits between these and is not covered. The user opens a log, then picks Save Text Data and cancels its file dialog. The dump then runs into that same log. The dump is the instrument's data and should end on a loss, but the file belongs to the user. Closing it would take away a log they opened on purpose.

So I am replacing the boolean with a string column with three values: "dump", "log" and "dump into log". I keep a derived `dump` flag so the existing branches still read the same. In the new row the test opens the log, queues a nullopt for the second file dialog, calls saveTextData, and checks that textDumpActive() is true before anything is received. After the unplug, this row expects exactly one message: the cut-off text followed by " The log stays open.". The plain log row still expects no messages at all. Both rows must show that textDumpActive() is now false, that capturing() still holds, and that the view still shows capturing. The file must still begin with the record followed by the connection note. The view check matters because a capture that goes on while the panel reads "not capturing" is easy to produce by accident.

The download cut-off test has a separate need. While the interrupted download is being ended, the line is at 115200 and sends cancels. After that it has to go back to 9600. Anything Properties applied in that window would be undone by the return to 9600. A status command would go out at the wrong speed, and a typed character would reach the instrument in the middle of its cancel. So while the ending runs, Properties must give its usual "cannot be changed while a download is running" refusal without opening the dialog. showStatus must be refused with the download's busy text, and that text should say the download is "being ended on the instrument". A typed key should beep once. The bytes on the wire must still be only the five CANs and five backspaces. I clear the messages afterwards so the rest of the test reads as before.

That busy text has to come from one object that knows the ending is under way. Today the ending is a separate thing reached through session.interruptedDownload(). I would rather make ending one state of the download itself. The test then checks f.download.state() against Download::State::Ending. The quiet and longest waits move to session.download(), and starting a transfer goes through the fixture's downloadActions. A separate "interrupted download" object would need its own guard in Properties, in the commands and in key handling. One state on the download lets the guards that already refuse during a running download cover the ending as well.

Edge cases still need to hold. If the download had not begun, no ending happens and the line returns to 9600 with the carriage returns. When the instrument says it is going back, the ending stops at once. While the instrument keeps sending, the ending waits past the quiet time. After a second loss and reconnect, the note about the ending must appear only once.

The other test files that call the fixture's download need the same renames. I still need to check that every guard reads the new state rather than armed() alone.